The video sequence still keeps its three pictures (the one on screen, the next decoded one, and the black one) as raw AVFrame pointers. It frees them by hand in its destructor, and its header pulls in libavutil directly. The movie writer and the sound side are moving to owning holders at the same time. This class should do the same: each picture should have one owner that releases it, with no manual frees, and behaviour should not change. That matters because the export may run its sides on separate threads, and lifetimes need to be obvious.

Today VideoSequence holds shown_, pending_ and black_ as plain AVFrame pointers that start out null. Init allocates each one with av_frame_alloc, and the destructor calls CloseTrack and then av_frame_free on all three. CloseTrack resets input_ and unrefs shown_ and pending_ when they exist. Advance decodes into pending_ and moves it into shown_. Plan hands shown_ to the pool, and Picture returns black_ or the fitted frame. The code works, but ownership lives in the destructor body and not in the members. The header also includes libavutil/frame.h only to name AVFrame.

FFmpegHolders.h is already included, and the neighbouring code uses FramePtr, PacketPtr, CodecContextPtr and similar holders. So I'm changing the three members to FramePtr and letting the holder free them. The other option the code invites is to keep the raw pointers and simply be careful. That leaves the same hand-written destructor order that the holders exist to remove. The writer is dropping its own destructor for the same reason, and I want this class to match.

Once the members are holders, the destructor shrinks to CloseTrack. CloseTrack still has to run first, because it resets input_ and unrefs the frames while they are still alive. Members are destroyed after the destructor body, so the order is the same as before: unref first, then free. Init switches to reset(av_frame_alloc()), and the null check afterwards keeps working because a holder tests as a bool. The pool is created before that check, as it is now. If an allocation fails partway, the frames that did succeed are now freed by their holders. Before, the destructor freed them as well, since av_frame_free accepts null, so nothing leaks either way.

Every FFmpeg call that takes an AVFrame* needs .get(): av_frame_get_buffer, av_frame_unref, av_frame_move_ref, Empty, input_->Decode, FrameTimeUs and pool_->Give. The places that fill black_ through the arrow operator stay as they are. In Picture the conditional returns a const AVFrame*, and now both branches are .get() on a holder, so black_.get() is the one to return. The guards in CloseTrack (if (shown_), if (pending_)) still matter, because CloseTrack can run from the destructor after an Init that failed.

The header drops its extern "C" include of libavutil/frame.h and relies on FFmpegHolders.h to declare AVFrame and FramePtr. That needs a quick check: any other file that got FFmpeg headers only through this header should still build. The same goes for the writer's header, which loses its avcodec and avformat includes. Those belong to the sibling changes, but I'll build the whole project, not just this file.

For tests, I want to pin down that behaviour does not change. After Init, a picture requested past the end is the black yuv420p frame of the set width and height. Advance and Plan still switch pictures at the same media times. The key lifetime case is destroying a sequence after Init has failed, and destroying one while a track is open with shown_ already given to the pool. Both should finish cleanly under a leak or address checker, with no double free.